Picking a monster from a floor's spawn table never yields one today: a table with weight draws its row, but every monster type still comes back as no monster, because no monster can be built. Picks should now produce a real monster of the chosen row's type, held or free according to that row's percent, and facing a direction chosen at random. The random draws must happen in a fixed order so seeded runs reproduce exactly. Every type that has a class should now build successfully.

Right now `PickFromSpawnTable` on `CStageData` walks the rows in stored order and, when the table has weight, draws a row. But the comment on the no-monster test says every type still gives no monster until monster classes exist. The factory test agrees: for a type where `HasClass` is true, it accepts a null from `CreateCharacter` as a class still to come. With the classes now in place, a pick should hand back the built character, and the factory test should require non-null with the right `type` and `alive` of 1 for every classed type.

I'll fix the draw order as row roll, then hold roll, then facing roll. The third field of each table row is the percent chance that the monster starts held, which sets its `StatusKind::Hold` status. Facing takes `Random() & 7` as an index into an eight-entry direction table, {5, 4, 6, 1, 2, 9, 8, 10}. It would be tempting to skip the hold roll when the percent is 0 or 100, since the outcome is already certain. I won't, because that would shift the facing draw and every later draw depending on the row. The hold roll is always consumed. The no-table and no-weight cases stay as they are: no monster and no draw at all.

The test gives one row weight 0 and another weight 1 (type 259), so the pick must land on 259. It runs the table once with percent 100 (always held) and once with percent 0 (never held), so the hold result is decided without depending on the roll. Over seeds 1 to 8 it replays three draws, takes the third as the facing, reseeds, and checks that type, hold and `direction` all match. That pins both the draw order and the facing table. The caller owns the returned monster, so the test holds it in a `unique_ptr`.